Saving a person or making a transfer now writes the data files through their own handles rather than through open RecordFiles. Any RecordFile already open can then serve stale read-ahead bytes or an outdated size, so the editor could show or compare old records after a save. Open readers need to see what was just written on disk.

Today the commit path in write_set writes through a RecordFile: it seeks, then calls Write. The record file layer therefore knows about every change and keeps its buffers in step. The save and move code in the person page goes the same way, through Files().staff and Files().club. I'm moving commits to opening each data file with platform::NativeFile and writing at offsets, with a journal. The benchmark's journal-free committer also writes through NativeFile. Every other open RecordFile is now blind to those writes, and its read-ahead buffer and cached size can be stale, including a size that grew on append.

Reworking RecordFile so it can be the write path would mean threading the journal through it. A simpler route is one free function, NoteFilesChanged, declared beside RecordFile. Any writer calls it after touching the disk, and each open RecordFile drops its buffer and cached size before it is next used. That is how the benchmark committer already uses it.

I also note on Write that game data goes only through the write set, and that Write remains for the editor's scratch files.

A test should do three things. Open a RecordFile and read it so its buffer fills. Commit a set that changes those bytes and one that grows the file. After NoteFilesChanged, a read should return the new bytes and the new size.